When someone starts the game as host on a port that is already taken, the program should stop cleanly before any window opens, exit with code 1, and say what went wrong. It should not carry on half-started or fail in some murkier way.

The net game tests drive whole programs through Play with a Driver and check the outcome through Headless, for example how many windows were opened. What I need to pin down is the start-up path for --host when the port cannot be bound. Transport::Host(port, error) reports failure through its return value and an error string. I still need to check how the program's host path reacts to that failure, and whether the bind is tried before the window is created. If the window comes first, the user sees a window that then dies, and I want the failure to happen earlier than that.

For the test I occupy a port by calling Transport::Host(0, error), which lets the system pick a free port, and then I read it back with Port(). That avoids hard-coding a number that might clash on another machine. Then I run Play with --host and that port. The test should require exit code 1 and zero windows opened. Keeping the occupying host alive for the whole test matters, because otherwise the port would be free again before Play tries to bind it.